The benchmark writes its sweep files and then measures them right away. The kernel is still writing those files' dirty pages back in the background while the first measurements run, so early samples are slowed by disk writes unrelated to loading. Generated files should be fully on disk before any timing starts.

SweepFileGenerator::Write fills a buffer, writes it through a std::ofstream, checks flush and returns the path. A flush only pushes the bytes into the kernel's page cache. Writeback happens later, and with files of up to ten million steps in the full plan it can overlap the timed runs of ours, the floor and gnuplot. I want the write-back done inside Write, which already runs before measurement starts. The stream gives no access to its descriptor, so I close the stream and reopen the path read-only with open, then fsync that descriptor. fsync on a read-only descriptor still flushes the file's dirty pages on Linux.

I keep this in a small private static helper, declared in the header next to Steps. It closes the descriptor even when fsync fails, and it throws a runtime_error naming the path if either open or fsync fails, the same way the existing write error is reported. It needs fcntl.h and unistd.h. A check would be that Write still returns the same path and that a file in an unwritable or missing spot still raises an error.